Coverage graphs can only be computed on the document's own thread today. The coverage engine borrows the live survey by reference, so it cannot safely run elsewhere while the document keeps changing. The approximation, which is the slow part, also cannot be stopped once it has started. We want coverage computation to run in the background against a fixed survey version while the user keeps editing. It should also be possible to cancel it part way, with a clear "Operation canceled." message instead of a half-made or wrong graph.

Right now CoverageEngine keeps a `const Survey&` and reads `survey_.points`, `survey_.calibration` and `survey_.accessPoints` in setupGrid, wifiSamples and spectrumSamples. That reference ties every engine to whatever Survey object the caller owns. If the document edits that object while an engine runs on another thread, the engine reads a survey that is changing under it. The caller also has to keep the survey alive for as long as the engine lives. The static approximate() runs the multilevel B-spline and then fills the grid with no way out. A long export can only be waited out.

I'll have the engine hold a `std::shared_ptr<const Survey>` snapshot. The document builds a new snapshot for each version rather than mutating the old one, and the engine keeps its own alive. That is why engines can run on any thread. I'll state the rule in a comment: one engine is used by one thread at a time. I considered copying the Survey into the engine, but that pays for a full copy per export, while a shared snapshot is free. The pointer must not be null. I'll add a `survey()` accessor so callers can see which snapshot an engine reads. Every `survey_.` in the source becomes `survey_->`.

For cancellation I'll add an overload of approximate that takes a `Job&`. It checks for a cancel at each approximation level and then at each row of the grid, and fails with a new CoverageError::Cancelled. The overload without a job stays as it is. coverageErrorMessage needs a case returning "Operation canceled.". Any exhaustive switch over CoverageError elsewhere probably needs a look. The value-grid side gains the matching GridError::Cancelled and a job overload of approximateMultilevelBSpline, and I'll build on that.

Tests that built engines over a local Survey and then mutated it now have to make a fresh snapshot after each change. A small helper, engineOver, will make that less noisy. Tests should pin down three things. The job overload gives the same grid as the plain one when nothing cancels. A cancel before or during the levels or rows yields Cancelled. Changing the original Survey after building an engine does not change what that engine sees.